When the light is too weak, a point measurement still reports x, y and CCT. These values come out of noise and end up in the stability table, the statistics, the chart and the CSV as if they were real. Such a point should keep its illuminance and report no colour.

Right now measure_point takes the colour of the spectrum and passes Y, x, y and CCT to point_from_colour with no check. A dark or weak spectrum therefore yields a colour made of noise, and nothing marks the reading as different. The driver already has a way to say a frame is weak: driver.frame_check(channel).too_weak. So after building the result, I check that flag for the channel in use. I also treat a Y that is not positive or not finite as too weak. In that case I set too_weak on the PointReading and set x, y and CCT to quiet NaN. Y stays, because the illuminance is still a valid reading.

I don't mark the point failed(), since failed() means Y < 0 and would throw away the illuminance. Using NaN means every consumer has to handle it. The stability statistics have to skip NaN values. The CSV, status line and labels have to print "not available". The chart's y range has to ignore them. The controller has to pass too_weak into measured_too_weak. A test should pin down that a dark source gives a reading that is not failed, with too_weak set and all three colour values NaN.